When a damaged video input is converted or repaired, the user gets no account of what was recovered. When an input holds no frames at all, that failure has no words of its own. I want a message box and line for a frameless input, and a readable summary of the recovery. The summary should give frames kept or found against frames expected, skipped byte ranges, rebuilt sizes or counts, damaged pictures and early ends. It should be in each table language, so users can judge the output.

Today the StringId enum stops at kInputRefused (246) among the box texts, and kLineNeedsRegularFile (280) is the last line text. No id exists for a no-frames failure or for any part of a recovery account. The job texts side wants to map JobFailure::kNoFrames to a box and line, and to build a recovery message from a riff::WalkRecovery. So I need new ids here. I place them in the gaps before kReasonDenied (250) and kModeText (300), so existing numbers and the 300-plus-mode scheme stay put.

Each part is its own string with "%d" slots, filled in order and joined with "; ". That is better than one large format string, because the parts are optional and each language's table can word them freely. Frames, sizes and counts each get one id for when we wrote an output and one for when we only checked. Beside some ids I note their placeholders and their order, for example bytes, first byte, end for a skipped range. The order must match the calls. A test should fill each id and check that the numbers land in order. It should also check that only three ranges are named before the rest are counted together. The string tables for every language still need the entries added.